The single-line and multi-line text editors that back a text box each carry their own copy of the same event handling. That covers key release forwarding to the box, keeping the box's selection in step after mouse press, drag, release and double-click, and the middle-button paste of the primary selection done the box's way. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Both editors must keep behaving exactly as they do now, including where a middle-click paste lands in each.

Right now LineEditWidget derives from QLineEdit and TextEditWidget from QPlainTextEdit. Each holds its own TextBox* box_ and overrides keyReleaseEvent, mouseReleaseEvent, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Most of those bodies match word for word, apart from which base class they call and the comments. The multi-line release handler even says "as in a single-line box". That tells me the two are meant to act the same, and today only copying keeps them that way.

Only two things really differ between them. The first is how each decides the editor is editable. The line edit uses !isReadOnly(), while the plain text edit checks textInteractionFlags() for Qt::TextEditable. The second is where a middle-button paste goes. The line edit uses cursorPosition(), since its own press handling has already put the caret there. The plain text edit works out a cursor with cursorForPosition at the event position, calls setTextCursor, and uses that cursor's position. Everything else is shared: the PastesPrimarySelection test, SyncSelection with length zero, PasteSelection, returning early without calling the base, and the calls to SyncFromEditor.

The base types are unrelated Qt classes. One takes a QLineEdit and the other a QPlainTextEdit, and SyncFromEditor is overloaded on those types. So a plain common base class can't call the right base handler or the right SyncFromEditor overload. A class template over the editor type solves this. I'll write BoxEditor<Editor>, which derives from Editor and owns box_ and the constructor. It implements the five handlers by calling Editor:: and SyncFromEditor(box_, this), and the overload is picked by the concrete type. For the two differences I'll add two pure virtual hooks: Editable() const, and PastePlace(const QMouseEvent*). PastePlace is non-const on purpose, because the multi-line version moves the caret as a side effect. I could use CRTP instead of virtuals, but these are event handlers that already go through virtual dispatch, so one more virtual call costs nothing and reads more simply. The subclasses pick up the constructor with using BoxEditor::BoxEditor, and keyPressEvent and contextMenuEvent stay where they are, because those really do differ. The line edit also keeps its other override that syncs the selection from selectionStart and selectedText.

Some details need care. The order inside the paste path has to stay the same. PastePlace runs first, so the plain text edit's setTextCursor happens before SyncSelection, just as it does now. The move handler must still sync only while a button is held, because a hover changes nothing. Inside the template, box_ is a member of the derived template itself, not of the dependent base, so the template's own handlers can name it without this->. Calls to isReadOnly() and cursorPosition() in the concrete subclasses are fine because those subclasses are not templates, so their base is not dependent. The subclasses no longer declare their own box_, so anything outside that reaches widget->box_ still finds it through the base.

Any other code that builds these widgets through the (TextBox*, QWidget*) constructor should still compile unchanged, but I'll grep for uses of box_ and for any casts to the Qt base types to be sure. Nothing else should have to change.

For tests, I want each editor checked on its own. Key release reaches the box. Press, drag and double-click leave the box's selection equal to the editor's. A plain mouse move with no button down leaves the selection alone. A middle-click on an editable box pastes at the clicked spot through the box, and in the multi-line editor the caret moves to that spot. A middle-click on a read-only box, or one without TextEditable, pastes nothing.